When I right-click in a text field anywhere in the program, the menu that opens (Undo, Cut, Copy, Paste and so on) draws the entries that cannot be chosen just like the ones that can. I cannot tell at a glance whether Paste or Undo will do anything before I click. In every window, and in every single-line and multi-line text field, an entry that is unavailable should look clearly dimmer than an available one, so the menu shows what it can actually do. A test should keep this true across all windows.

Today the text fields use Qt's built-in context menu, and those menus get their colours from whatever palette and style the program sets. Unavailable actions come out with text about as light as available ones. The likely cause is that the program's palette or style rules set text colours without a separate, darker value for the disabled state, so QMenu has nothing dimmer to paint with. I still need to look at where the palette and any menu styling are set up. The fix belongs there, in one shared place, not in each window. The test only says that disabled entries are darker. It does not care how that comes about.

I do not want to restyle each field or replace the standard menu. That would mean a custom menu in every window and would drift as windows are added. Fixing the colour source once covers every QLineEdit and QPlainTextEdit at the same time, and the menus keep Qt's own enabling logic.

For the test I need to check what the user actually sees, not just isEnabled(). So I grab the open menu as an image, scaled to the menu's size so a high-density screen does not shift the geometry. For each non-separator action I take the lightest pixel inside its actionGeometry, then keep the maximum separately for disabled and for enabled entries. The check fails if no disabled entry gave any reading, or if the brightest disabled entry is not at least 40 lighter-steps below the brightest enabled one. To be sure both kinds exist, I give each field the text "tekst" and put text on the clipboard so Paste is enabled. Undo and Redo then stay disabled.

Some fields run their menu with exec() and block until it closes, while others pop it up and return. So I start a single-shot timer before sending the QContextMenuEvent to the field, or to its viewport for a scroll area. The timer inspects QApplication::activePopupWidget(), records a result and closes the menu. Then QTRY_VERIFY waits until a result exists, which works for both kinds. If no menu appears, the result names the window, so that failure is visible too.

The test walks every entry in kWindows, shows each window, and visits every line edit and plain text edit. It sets the language setting first, because entry labels and widths depend on it. It counts the menus it checked and requires exactly 8. That count also catches a field being added or a window losing its fields without the test noticing. Failure messages carry the two lightness values plus the window name and the field's object name, so a regression points straight at the offending field.